Opening a long conversation in the variable message format is slow, and so is scrolling. Laying out each message measures many candidate line breaks, and each measurement copies strings and asks the font for a full width. Opening 5,000 messages should take under 200 ms, and each scroll step should take under 16 ms. The wrapped lines must stay exactly as they are today.

SplitLine finds a break for one line. It first tries the part before a carriage return, then the text up to each space from the last one backwards, then cuts inside the word one character shorter at a time. Every try builds a QString: text.left(cr), truncate(space) on a copy, text.left(length). Each of these goes to Width(const QString&), so a long paragraph costs many allocations and many full font measurements. I am changing Width to take a QStringView and to sum cached per-character advances. The fonts are being set up without kerning or shaping and with full hinting, which should make that sum exact. SplitLine then has to stop making copies.

So candidate becomes a view of the text, and the loop narrows it with left(space) instead of truncate. The word-cut loop measures view.left(length). Only the pieces that are returned become QStrings. TrimEnd still takes a QString, so the carriage-return branch converts with toString. The break positions and returned pieces stay the same. A test should pin down that the measured width equals QFontMetrics::horizontalAdvance in every program font. It should cover ligature pairs, kerning pairs, accented and CJK text, and a character outside the BMP.